Comparing formulas across two versions of a sheet is slow when rows or columns have moved. Every formula cell is compared on its own, and each comparison parses that cell's text and carries its references again. This happens even though large blocks of cells usually share one relative form, such as a column of `=A5*B5`, `=A6*B6` and so on. I want cells of the same relative form to be judged with that form read only once. The answers must stay exactly the same as today's, including references past the last line and absolute references.

Today `Carrier::same_moved` gets the old text, the new text, a `same_form` flag and the cell's shift (dr, dc). It scans the formula, and only a formula that reads otherwise is compared whole. The caller in the diff code passes only `fa && fb && *fa == *fb` as a boolean. So the fact that a thousand cells share form id 7 is thrown away, and each cell pays for a full scan plus a carry of every reference through the axes.

The data needed for a cached answer already exists: the form id, and where the old cell stood and the new one stands. My plan is a new `carried_equal` overload that takes both `CellAddress`es and hands the form id and old (row, col) to a new `same_form_moved`. A form's references are read once by `read_form` into a flat vector of `FormRef` inside the thread's `Scratch`. An unordered_map from form id to a [begin, end) slice points into that vector. Each `FormRef` has to hold everything `same_moved` weighs:
- its shape,
- its sheet's lines (or none, meaning kept as written),
- whether it reads the own sheet,
- per part, whether that part is absolute,
- per part, a value.

A relative part of the own sheet is stored as its distance from the old cell, so the same entry serves any cell of the form. A part that is absolute or reads another sheet is stored as the line written. That means `Lines` and a new `Shape` must move out of the implementation file into the header, and `carry_through_cut` and `carry_lines` should take `Shape` and `Lines` instead of a parsed `Ref`, so the cached form can feed them directly.

I cache per thread rather than in the carrier. `Scratch` is already the thread's reusable buffer, so the carrier stays const and needs no lock. The risk is that one `Scratch` outlives a carrier or is shared between carriers. To handle that, each carrier gets an `id_`, probably drawn from an atomic counter, and `Scratch::forms_of` records which carrier the cached forms belong to. When that id differs, the cache is stale. Because the id identifies the carrier, I define the copy constructor myself; a copy should probably take a fresh id rather than share one. Assignment I delete so no carrier's id can be changed in place. A form that cannot be read this way is marked with begin == end + 1, meaning compare the texts whole, and falls back to the existing path.

The common case of a form whose references are all relative on the own sheet can be cheap when every line of the axis moved by the same amount. This is the case where lines were inserted or deleted before all of them and none after, so the two sides' lengths differ by exactly that shift. Then every reference, including one past the last line, moves by it. I add a lazily computed `Axis::uniform_shift`, guarded by its own once_flag like the nearest and beyond caches. When it matches the cell's shift, such a form is equal if its texts are equal. Absolute references do not get that shortcut, because they were rewritten too. `=A5*$B$1` becoming `=A6*$B$1` after a row is inserted at the top is a real change, while `=A6*$B$2` is not.

Edge cases: a form seen at a cell where its distances land past the end or above row one, cuts that move a block, renamed sheets, and the same form id being reused by another carrier on the same thread.

For tests, every existing case in the form test should give the same answer from `same_form_moved` as from `same`, checked twice so the second call reads from the cache. One form id should be used at several cells on both sides of an insert, such as `=A4` at row 3 versus `=A2` at row 1. A carrier with one row inserted at the top should show uniform shifting for relative parts and for absolute ones too, which were rewritten.